The buyer window keeps its own private cursor on the handout table, and the print run reaches that table only by borrowing it from the window. A table that several parts of the program read should not belong to one window. The handout table should be one cursor of the register, shared by the buyer window and the print reports, with its name and closed-until-used behaviour unchanged.

Today TfErdeklodo builds its own Cursor on tables::erdeklodok, not auto-opened, and names it "tErdeklodo" in its constructor. PrintReports gets the buyer window and passes buyerWindow.tErdeklodo() on to fPrintErdeklodo. So the print code depends on the window's lifetime to reach a table it reads itself. MainCursors already holds the shared register cursors and is owned by the main window, so the handout cursor belongs there too, next to tErdeklodes and tHirek, which have the same problem. The constructor will take MainCursors& and bind m_tErdeklodo as a reference to cursors.tErdeklodo. The object name moves into the MainCursors constructor so that code looking up "tErdeklodo" still finds it.

Other things have to change with it. The header's member becomes Cursor&, the constructor signature changes, and the class comment no longer says the window owns the cursor. Every place that constructs TfErdeklodo needs a look. PrintReports can take mainCursors.tErdeklodo directly and no longer needs the window. A test should check that the window's tErdeklodo() is the same object as cursors.tErdeklodo, and that its object name is "tErdeklodo".